With the per-branch layout of the top probabilities, scores can drift from what the compact layout gives for the same family and species tree. A node's scale keeps moving slice after slice, and its tops for branches it has already passed end up far outside the double range: they flush to zero or overflow when they are later read at the root or by a parent. Both layouts should give the same scores, and no top should be lost or blown up just because its node's scale has moved on since it was written.

Today each node has one exponent, exponent_[g], and the per-branch layout holds a whole row of n tops per node in p_top_, all assumed to sit in that one scale. When a slice rescales a node (the shift toward the product of its children's scales in run_group, or the scale_down after a slice), the tops are moved through top_spans and shift_spans. Readers such as root_split_of, root_daughter_top and the sum branch of root_probability then take p_top_ entries as if they were in exponent_[g]. The compact layout avoids the problem by keeping only the live width per slice and the root daughters apart in daughter_tops_.

The cause is that an entry is written only while its branch is alive, but the node's scale keeps moving after that. Either the entry is shifted with every later rescale, which can push it to zero or infinity, or it is left alone, and then reading it in the node's current scale is simply wrong. I can't just shift the whole row every slice. That costs n per node per slice, and over a long run the accumulated shift leaves the double range anyway, so values are lost whichever way it goes.

So I'll give each entry its own exponent, top_exponent_, set to the node's exponent when a slice writes it, after any scale_down. Readers convert on demand through top_in, which uses ldexp_wide and keeps exact zeros as zero. A reader prefers its node's scale. read_scale falls back to the largest of the entries' own scales only when some entry would come within 2^kScaleLimit of the largest double there. The limit is halved when the values get multiplied by another node's tops, as in the split and the root split. Zero and non-finite entries are skipped. The scale only decides how values are held, so each caller has to carry the returned scale: the split_shift uses left_scale plus right_scale, and root_probability returns the scale it actually read in, not e_root.

In run_group I read each node's needed tops into a scratch row (top_scratch_, three rows of n per group member: own, left child, right child) and point node.previous, left_previous and right_previous at those rows. The branches read are the slice's own plus the daughters of its non-tip ends, each listed once. A daughter can be alive in the slice itself when the times contradict the shape, and a top shifted in place must not be shifted twice. Before reading, I let read_scale move the node's exponent if its tops wouldn't fit, but only for tips and for internal nodes that have already started. An unstarted node takes its children's product scale first. The overflow check before a positive shift then has to look at the listed scratch entries instead of the spans. After the slice, scale_down touches only the slice's current entries, and top_exponent_ records the new exponent for them.

combine_sum has to form the sum's tops directly in p_top_, in a single entry scale. That is the terms' top_scale when every term's tops fit there, otherwise the largest scale read_scale asked for. The final shift_spans applies only to the compact layout. Summed nodes inside run_group and mix_split, and a root split's terms in root_terms, still go through previous_tops, which only makes sense in the compact layout, so for now they fault clearly rather than misread. top_exponent_ and top_scratch_ need allocating next to p_top_ and freeing in release and in the early-free path of score_graph. The scratch size goes through checked_mul and require_doubles.

A test should score the same families under both layouts where node scales travel far: many slices, extreme rates, and a root whose daughters were written early. It should check that the log-likelihoods agree closely and are finite. It should also cover a sum root's average over branches with length, and a species tree whose times contradict its shape.